When I narrow the margins in Page Setup on the print window and then press Print, the report does not come out with the margins I picked. The minimum of at least 12 mm on every side, meant for printers that report tiny margins of their own, seems to win over my explicit choice. A margin I set by hand should be exactly what gets printed, even below that minimum. The minimum should still apply when nobody has chosen anything. Printing after Page Setup should also work without extra prompts or messages.

The report view already enforces a floor on margins. The existing printsEveryPage test shows this: the PDF printer's own margins are 3.5 mm, yet the page layout ends up with at least 12 mm on every side. That floor is right for a printer that reports almost no margin. But it probably gets applied again on every print, so it cannot tell the default layout apart from one the user set on purpose in Page Setup. A user who asks for 5 mm silently gets 12 mm back.

The fix belongs where the print path decides on margins. The 12 mm minimum should apply only while the layout is still the printer's own. Once Page Setup has been accepted, the chosen layout should be left alone. I'll need to look at how the print and page setup buttons reach the view's printer. I want to confirm the floor is not reapplied after the print dialog either, since the dialog is shown with the printer's current layout and can hand it back.

An alternative would be lowering the floor. That would break printsEveryPage and the reason the floor exists. Clamping user margins only partly would still ignore what the user asked for. So the rule is simple: an explicit choice wins, and the default gets the floor.

One edge case matters. The Print dialog opens after Page Setup has already been accepted. What it shows must already carry the chosen margins, not margins pulled back up to 12 mm. The printer after printing must also still hold those values, so a second print or preview does not drift. Nothing along the way should raise a prompt.

The test pageSetupMarginsKept drives this the way a person would. It loads the print window with one report and points the printer at a PDF file. A timer plays the user. In the page setup dialog, it quarters every double spin box whose object name ends in "Margin" and accepts. In the print dialog, it records the printer's margins in millimetres and accepts. The test checks that each dialog opened exactly once and that the PDF is non-empty. It checks that all four recorded margins are below 12, with a message giving left and top if not. It checks that the printer's margins after printing equal the recorded ones. Finally, through FakePrompt, it checks that the user was told nothing. The include list gains the dialog, spin box and push button headers this needs.